The fast sRGB encode and decode functions are meant for pixel loops, and the colour stages call them per channel per pixel. The contrast control, for example, encodes and then decodes every channel. Right now both functions live out of line in the source file, so each use is an opaque call the compiler cannot inline, vectorise around or fold into the surrounding loop. The fast curves should be as cheap to call as writing the table lookup by hand. Their results must not change: error below 1e-6 against the exact curve, the same ranges, and NaN passing through.

Today the source file holds everything. There is an anonymous-namespace `Tables` struct that fills a uniform decode table over 0 to `kDecodeMax` and an encode table indexed by the float bit pattern from 2^-9 with 8 mantissa bits per step. A `kTables` object is built before main. `srgbDecodeFast` and `srgbEncodeFast` are defined here, and anything outside can only reach them through a call. Each body is only a range check, a few arithmetic operations and two table loads, so the call overhead is probably comparable to the work itself. The call also blocks optimisation in row loops such as `controlsRow` in the develop colour filters, which run it on three channels per pixel.

The fix is to make the two functions inline in the header. They then need the layout constants and the table storage. I move `kDecodeSteps`, `kDecodeMax`, `kEncodeLowBits`, `kEncodeShift` and `kEncodeMax` into a `detail` namespace in the header, so the builder and the lookups share one definition and cannot drift apart. The source file uses them qualified. `kEncodeOctaves` and `kEncodePerOctave` only size the table, so they stay private. I could move the whole `Tables` struct or the `std::array` types into the header. That would make every includer see the table sizes and the construction logic. Instead I export only two `extern const float* const` pointers, `srgbDecodeTable` and `srgbEncodeTable`, defined in the source file from `kTables.decode.data()` and `kTables.encode.data()`. The building stays where it is, and callers pay one extra pointer load. Relying on link-time optimisation is a weaker option, because it depends on build settings.

Initialisation order needs a check. The pointers are defined after `kTables` in the same translation unit, so they point at storage that is already constructed. They are probably constant-initialised anyway, since they only take an address. The tables themselves are still filled by a dynamic constructor. A caller in another translation unit that ran during static initialisation could read zeros. I keep the comment that nothing uses the fast curves then, and any new static-init caller would need a look.

The function bodies move over unchanged. The decode index becomes a plain `int` where it used to be cast to `std::size_t`. The guard keeps it non-negative, so that is harmless. The NaN path is untouched: both comparisons fail for NaN, and encode falls through to `srgbEncode`. Once the inline bodies call `std::memcpy` and use `std::uint32_t`, the header must include `<cstring>` and `<cstdint>`. The forward declarations gain `inline` so they match the later definitions. Callers need no changes.

The tests should pin down behaviour, not speed. One sweep from -0.1 to 20 crosses every branch: the negative exact path, the linear toe below 0.0031308, both tables and the region above 16. Each result is compared with the exact curve, with the error divided by the larger of 1 and the exact value (absolute below 1, relative above), and must stay below 1e-6; the test also checks that NaN encodes to NaN.